Every SIMD source file repeats the same compiler-specific block to switch a region of code to a CPU target (clang attribute push versus GCC push_options) and the matching pop. The copies already disagree in small ways. Enabling and disabling a target section should look the same everywhere and be written in one place.

Today this AVX2 UTF-8 checker, like its AVX-512 sibling, the join kernels and the paragraph scanner, opens its region with an #if on __clang__. Clang gets a pragma clang attribute push with target("avx2") applied to functions. Everything else gets GCC push_options plus GCC target. A matching two-way #if closes the region. The copies have drifted: the SSE2 file guards the GCC branch with __GNUC__, the others use a bare #else. The paragraph file also wedges a GCC-only optimize pragma into the GCC branch. I'll move this into one header with PRELIVO_TARGET_PUSH(targets) and PRELIVO_TARGET_POP macros built on _Pragma, and include it here.

The macro has to stringize the target list into the pragma text correctly for both compilers. That is the fiddly part. The paragraph file keeps its GCC-only no-tree-slp-vectorize behind its own __GNUC__ && !__clang__ check, placed after the push. The header probably should keep the SSE2 file's behaviour of doing nothing for non-GNU compilers. A build on both GCC and clang, with the intrinsics compiling inside each section, is the real test.